Every chrome source file repeats its own using-declaration for platform::Color and spells out platform::Visuals, platform::WidgetVisuals and platform::current_visuals in full. The declarations drift between files and clutter the code. Make these names usable unqualified throughout the chrome namespace, with no change in behaviour.

In this file, toolbar_button gets its theme through platform::current_visuals() and item_visuals, and holds the results as platform::Visuals and platform::WidgetVisuals. Color is brought in by a file-local using-declaration. Other chrome files do the same thing in slightly different ways: some import Color, WidgetVisuals and current_visuals, and others import only Color. Meanwhile the test-hook reporting is being added to the same files. I want the platform visual types declared once for the whole sf::app::chrome namespace, probably in a shared chrome header that these files already include, rather than adding more per-file usings.

Here I drop the local using for Color and the platform:: qualifiers on Visuals, WidgetVisuals and current_visuals. The button's drawing logic stays as it is. I still need to check that the shared header brings in each of these names, and that no chrome file ends up with an ambiguous or duplicate declaration. A clean build of all the chrome sources is the real check, because nothing at runtime should change.